The list screens' search panel can only lay out text, code, date and month boxes, ticks and drop-downs, all in one row, with the class boxes always tacked on after them. Some screens need more: a four-digit year box that opens on the server's year, a row of radio buttons for choosing what to print, a plain remark label, class boxes at a declared spot, and a panel that runs over several rows. Without these, such screens cannot be declared. The panel should support all of them, pass each field's value to the statement correctly, and put focus on the first field that can take input.

Today `SearchPanel::build` walks the declared fields and inserts everything into the single `QHBoxLayout` it is given. A tick becomes a `QCheckBox`, a choice a `QComboBox` with an optional caption, and everything else goes through `makeEdit` as a line edit with an optional buddy label. `text` tells the fields apart by `qobject_cast` on the widget, and `firstField` returns the first widget that is not a read-only line edit. There is no way to break the panel into rows, and nowhere to hold a remark or tell the list screen where the class boxes belong.

I will give the field kinds in the header a year, a radio row, a note, a class-box position and a row break, and make `build` a switch on `f.kind`. Every input field ends the same way: it gets its object name, goes into the current row at `at`, and is added to `m_widgets`. A note is only a `QLabel`. A class-box entry stores its row, position and label in a place that `classesPlace` hands to the list screen, and that entry creates no widget. So `m_widgets` now holds only fields that take input. For the radio row, `makeRadioRow` creates a container holding one `QRadioButton` per choice, each carrying its code in a "choice" property, with the first one checked. Its caption's buddy is the first button. The year field gets its own `makeYear`: a digits-only validator of up to four characters, a max length of 4, and an initial value of `today.left(4)`. The list screen must now also fetch the server date when there is a year field, and it must put its class boxes at the stored place when one exists.

For rows, I count the row breaks first. If there is at least one, I insert a `QVBoxLayout` into the outer layout at `at` and start a fresh `QHBoxLayout`. Each break ends the current row with a stretch and starts a new one at position 0. The panel's fixed height grows by 30 for each extra row, and the function returns the position after that vertical layout in the outer layout. With no break, the fields go straight into `layout` and `at` is returned, as today. A class-box position recorded mid-row stays correct, because the boxes are inserted at that index later, ahead of any fields that follow. Once the boxes are placed, the list screen has to re-run `kit::TabAlongRow` so the tab order passes through them.

`text` can no longer go by widget type. A year box is a plain `QLineEdit` but must return 'YYYY' or nothing, so a partly typed year has to become empty. A radio row is a bare `QWidget`, so the current fallback that casts it to `QLineEdit` would be wrong. I will look up the declared field by object name and switch on its kind. The date and month cases then call `dateText` or `monthText` directly. The lookup assumes a field that `field()` found is also declared. That probably holds, but I want to check how `field()` resolves names.

In `firstField`, I still skip read-only line edits. Otherwise I take the first widget with tab focus, or, for a radio row whose container has no focus policy, its first radio button.

A test should build a two-row panel with a date, a row break, class boxes, a year, a radio choice and a note. It should check that the rows stack and the class boxes sit where they were declared. It should check that the year binds as four digits and as empty when incomplete, that the radio binds the chosen code, that the note shows its label, and that focus lands on the right field.